The `info` command only takes a named update or SysEx file, so a firmware image that arrives through a pipe cannot be inspected without first saving it to disk. Passing `-` as FILE should read standard input, as `send` does. When the input cannot be opened, `info` should report it clearly, with a distinct exit code and a JSON error under `--json`.

Today `Info` passes the user's path straight to `LoadUpdateFile`. That works only for something the loader can open by name, so `-` has no meaning. Rather than teach the loader about standard input, I'll resolve the argument first through the shared `InputFile` helper, which `send` also includes. Its `Open` returns a `Result`, and when that is Ready I load from `input.ReadPath()`, the path the helper gives back. I keep the `InputFile` object alive until loading finishes, since whatever it holds probably has to outlive the read.

If opening fails, I print the error to err prefixed with "info: ", and under `--json` also write `{"error": ...}` to out. The exit code depends on the result: `Unusable` returns exitUsage and any other failure returns exitRejected. The option help should mention that `-` reads standard input, and `type_name("FILE")` keeps the usage line tidy. Tests should cover piping a .upd and a .syx through `-`, a missing path giving exitRejected, an unusable input giving exitUsage, and the JSON error object appearing on out with `--json`.